When a tool receives the undo-begin notification, the level being undone has already been removed from the undo stack. Because of that, the tool cannot ask what kind of change is about to be undone. Tools need to see that level still at the top of the stack when the notification arrives.

Right now UndoMgr::Undo calls End(), returns early if impl_->undo is empty, and then moves impl_->undo.back() into a local UndoLevelState and pops it. Only after that does it call NotifyTool(QV_EVENT_UNDO_BEGIN). A handler that asks GetLevelType(NumLevels() - 1) therefore gets the level below the one being undone, or has nothing to ask about if only one level existed. The fix is to send the notification before the move and pop_back. The empty check still comes first, so no event fires when there is nothing to undo. Everything after the pop, including the selection capture, TakeSnapshot and the item reversal, keeps its current order.

A tool can react to the notification, for example by changing the selection. Probably such a change could record a new level ahead of the one we take, and I need to check that. The test should put a generic level with a custom type, 1000, under a selection level, then call Undo twice. At each begin event it should record the newest level's type and expect QV_UNDO_SELECTION first and 1000 second.